Each frame sets the sky's world, view and projection transforms only when a sky object exists. A level without a sky therefore leaves layers that have no camera drawing with whatever transforms came before. Those transforms should be set whenever a level is current, with or without a sky.

Today `DrawSky` returns early when `!m_sky || !g_currentCamera`. A level that never created a sky gets no sky transforms, and a later layer without its own camera inherits stale ones. The renderer's condition should be whether a level is current, not whether a sky exists. The renderer cannot ask `CPLevel` directly without a dependency the wrong way, so it keeps a global flag that the level sets and clears. `DrawSky` then sets the transforms when the flag and a camera are present, and renders the sky only if `m_sky` exists. A sky left over without a level gets nothing.

The edge case is replacement. A new `CPLevel` deletes the earlier one, and that destructor clears the flag. The new level must therefore mark itself current after the old one is gone, or the flag ends up false while a level exists. I'll check the order in the `CPLevel` constructor and destructor. In this level test I'll assert that the flag is true after the second level replaces the first and false after it is deleted. A frame test should cover three cases: a level without a sky, a level with its sky, and a sky without a level.